After the engine is reopened and `recover` rebuilds its rows, each record's id comes back from its stored fields text, not from the id it was upserted with. No test says what happens when that text is unusual: nested objects, repeated or non-string "id" members, or embedded NULs. I want the recovered ids fixed to one clear rule, checked end to end, so that a later change to recover cannot quietly alter which id a search returns.

Recover probably rebuilds each record's id by reading its stored fields JSON, so the id a search returns after a reopen depends on how that text is read. The intended rule is narrow. It takes the first top-level "id" member, and only when that member is a string. The string is cut at a NUL. Nothing currently checks this rule against awkward input, so I want one table-driven test that goes through the C API, the layer users actually call.

The cases each target one way the lookup could go wrong. The first is plain `{"type":"t","id":"a"}`, which should recover "a". An "id" inside a nested object must be ignored, so that record gets an empty id. When the first "id" is a number and a later one is a string, the result must still be empty: the lookup must not skip ahead to the later "id". The text `"c\u0000d"` should stop at the NUL and give "c". The word "id" appearing as an array element must not count, so the real member after it wins and gives "e". With two string ids, the first one, "f", wins.

Each record is upserted with an id "x<label>" that differs from the one in its fields. That way the test shows the recovered id really comes from the fields. The upserts happen in one Handle scope, which closes it. A second Handle on the same path then calls recover, which should return "6". A search with topk 10 should return all six. I match each result to its case by label, since the ranking order is not something this test needs to fix.